A technician cannot compare a set file with what is on the splicer without writing it. I want a diff command that shows, field by field, the file's values beside the splicer's and the firmware version. It should go through the same output formatter as reading, so scripts get the same treatment.

Today the result header carries TReadResult and an abstract TResultFormat with PortList and ReadResult. A diff has nothing to carry it there. The write path is also starting to compare the file with the splicer through params::CompareWithSplicer, which yields CompareRow values. A diff result should reuse those rows instead of inventing a parallel shape. So I give it a small TDiffResult struct holding the firmware version and the vector of CompareRow. The firmware matters because ApartNotes depends on it, so a formatter can explain the fields that cannot apply. I include SetCompare.h here for CompareRow.

Adding a pure virtual DiffResult to TResultFormat breaks every existing formatter until each implements it. The text formatter, and any script or JSON formatter, still need a look and an implementation. The command wiring for the diff option also has to change. A test should check that equal rows and differing rows both show up, that units appear, and that firmware-dependent notes are listed.